Clicking a web or mail link in a drawing sends the address straight to the desktop without asking. The user never sees what will be opened or where it leads, and the address can hold hidden or reordering characters. Some drawings carry one link that covers nearly the whole page, so almost any click on them opens a browser. Before an address leaves the viewer, the user should be asked in a small dialog that names it legibly. A page-sized link should only show on hover, never follow on a click, and the pointer should make that difference visible.

Today a click within the drag distance goes to clickAt, which follows any link found by linkAt. For a Web link, followLink builds a QUrl in tolerant mode, checks it against the http, https and mailto schemes with a local isOpenableAddress helper, and hands it to m_openExternalLink at once. The hover code shows a pointing hand over every link. So two things are missing: a question before leaving the viewer, and any notion of a link too big to follow on a click.

I want to put the question behind a std::function, the ExternalLinkConfirmer, next to the existing ExternalLinkOpener, so tests can swap it the same way. It takes the URL, the address as it should be written, and an answer callback. The default in setupLinks creates a PDFLinkConfirmation dialog as a child of the view, with WA_DeleteOnClose and window modality, and opens it with open() rather than exec(). A nested event loop inside a mouse handler is risky. Because the dialog is a child and the finished connection is tied to this, the answer is dropped if the view is destroyed first. So the contract says answer is called once, later, or never. That means followLink cannot return the final outcome for a web link. It returns a new Asked value and emits linkFollowed only once the user answers. After 取消 nothing happens. The model's linkFollowed must return early on Asked, so it neither beeps nor sets status text.

The scheme check and the visible rendering of the address belong together, so I am moving them into a PDFLinkAddress helper with visible and openable. The view then drops isOpenableAddress. The viewer model's status bar should use PDFLinkAddress::visible too, so the bar and the dialog write the address the same way.

For big links I am adding followsOnClick(link, pageIndex). It returns false when PDFLinkAddress::coversMostOfPage says the rect covers more than half of the page's crop box, and it also returns false when the page is missing. Both clickAt and updateHover call it through pageForPoint, and the pointer is an open hand over a link a click does not follow. linkHovered still fires for such a link, so it remains visible on hover. I also noticed endPan turns mouse tracking off, which breaks hover after a pan. Tracking has to stay on, since setupLinks relies on it.

The tests must pin down several things. A click on the web link opens the dialog naming the address, and the opener runs only after the 打开 button. A refused open still beeps once. The dialog is gone afterwards. After clicks, hovering another link still updates the target text. I should also cover the page-sized link that is shown on hover but not followed on a click.